The products page hides bad input and failures behind zeros and silence. If a header number field such as weight, plating fee or added value holds text that is not a number, the save stores 0 without a word. If a cost formula cannot be evaluated, the total cost and barcode price show 0 as though that were the real figure. The product picture is only tried when the picture database happens to be open already. Saves should stop on a field that is not a number, and cost and picture failures should be reported. Dates should use the same display format as the other pages.

Today `bombaocun` fills the product record with `Edit78->text().toDouble()` and the same call on the plating, labour, manufacturing-fee and added-value edits. `toDouble` returns 0 for anything it cannot parse, so a typo turns into a stored zero. The parts page already has a stricter `readNumber`: an empty field gives 0, and anything else that does not parse raises a `ConversionError` that names the field. I am moving that helper into a shared fieldnumbers module so both pages use the same rule and the same message, and the parts page just imports it.

On the products page, I gather the five header numbers into one `HeaderNumbers` struct through `readHeaderNumbers`. Each value is read with the caption the user sees, so a manufacturing-fee error says 制费, and I shorten that field's label to 制费 to match. The read has to happen in two places. `saveCommand` reads first, before `ShowProductCosts`, so costs are never worked out from a field that is not a number. `bombaocun` reads again, before `addMissingLookups` and before anything is written, so a failure leaves the database untouched. I still need to check whether any other caller reaches `bombaocun` directly, and that the exception reaches the user through the usual error guard rather than escaping the command.

`showCosts` wraps each formula in a lambda that turns any `std::exception` into 0.0f. I am replacing that with one try block around both formulas. On failure, both fields are cleared and a warning is shown. Walking the product list calls `showCosts` once per product, so a broken formula would raise a box per row. To avoid that, I remember the last failure text in `formulaFailure_` and warn only when the text changes. On success I clear it, so the same failure coming back later warns again.

`showPicture` now checks `IBDatabase2.isOpen()` and shows nothing if the connection is closed. Instead I will call `materialpicture::read` every time and catch `db::Error`. On that error the product is shown without a picture and 图片数据库打开失败！ is said, and the next product tries again. This probably relies on the picture module opening the connection itself, which I need to confirm. In `deleteAll`, the page also deletes `tupianb` rows through `IBSQL5` and commits `IBTransaction2`, again only when the database is open. I am taking that out of the page. Before I do, I must check that `deleteProduct` or the picture module removes the picture rows. Otherwise deleting all BOMs would leave their pictures behind.

The dates in `Edit79`, `Label138` (both the stamp shown with a product and the one set after a save) and the receipt date in `tishizhuixinjiage` use `QLocale` short format. I am switching them to `displayformat::formatDate` and `formatDateTime`, which the parts page already includes, so all pages look the same.

Tests should cover these cases:
- A letter in the weight field stops the save, no record is written, and the message names the field.
- An empty field still saves as 0.
- A throwing formula leaves `Edit77` and `Edit40` empty and warns once across two consecutive products with the same failure, then warns again after a success.
- A `db::Error` from the picture read shows the message and a blank picture without interrupting the product display.